The generated reading treats goods that come to a person, such as luck, help, health, harvest or success, as if they were qualities to practise or mend. A draw whose theme is a lack of luck says "a quality to mend", and the closing advice tells the reader to work on it. Such goods should get wording that fits something received, both in the synthesis and in the closing advice. Also, the page names the support too often, so the onde sentence should stop naming it. And a figure present in one place and missing in another should get no "opposite" remark, because it adds nothing.

Today `PatternSet::theme` holds six variant lists indexed by ThemeKind. The Lack entry's wording, for example the French "une qualité à soigner", assumes the missing card is a virtue to repair. `closingAdvice` has eight kinds. A quality's state picks among the first four, afflictions map to 4 through 6, and everything else gets 7. So "luck, absent" is advised exactly like "patience, absent". I mean to grow `theme` to seven entries and use the last one for a Lack whose card is a received good. The writer will test for that with a fixed key list restricted to Polarity::Quality. `closingAdvice` grows to twelve, with four new received-good states after the existing eight. Appending keeps the existing indices stable, so nothing that indexes by ThemeKind or by the old advice kinds shifts. A separate flag in ThemeKind would ripple through every language's tables, so I prefer appending. Each language file has to supply the new lists, and the French one drops its "réparer" line from the Lack list.

The `opposite` and `oppositeHere` arrays lose their third "other" slot. The writer will skip any repeat whose nature is neither Quality nor Affliction, so a figure there in one place and not in another produces no remark. The arrays shrink to two entries, and every language's tables need trimming to match. Otherwise they will not compile.

`ondeSupport` is dropped. The synthesis and the closing already name the support, so the onde should leave it out, and the sided remarks should skip the support concept as well. Tests should assert that the onde text never contains the support's name. They should assert that an Opposite remark comes first exactly when some opposite repeat is a quality or an affliction. Ideally they also check that a received-good lack never draws from the mending theme list.